The end-to-end test builds the program by hand. It sets up its own message queue, a trace wrapped around the simulated board, a settings file, a receiver and a host. The windowed program wires these same pieces its own way, so the test can pass while the program as it really starts up is broken, or the other way round. I want the test to set the program up exactly as the program sets itself up, with only the board supplied by the test. It should also report any stray message by its text. Nothing in the test may end the process.

Today the session test creates a MessageQueue, a SimulatedBoard, a SleepingDelay, a TracePort from openTrace that wraps the board, an IniFileStore, a Receiver built on the trace, a ReceiverHost, and the form. It then runs Form_Load through the host. All of that duplicates what the real start-up does. It can also drift from it, because the trace is no longer a port wrapper: openTrace now returns a PortTrace that only listens on a PortTap in front of the board.

The new Program class holds messages, settings, board, tap, trace, receiver and host, and all the ways the program ends. Its comment says the windowed program, the headless program and this test all set it up one way. So the test should build a Program from Options, with tracePath and settingsPath pointing into the temporary folder. It should pass a BoardOpener that makes the simulated board with zero jitter and the single beacon station. The opener returns a Board holding the unique_ptr and the name "Simulated board". I keep a raw pointer to the board from inside the lambda so the test can still check power and mute. The Program owns the board, so that pointer stays valid for the whole test.

I could reach into Program for its MessageQueue, but it is private, and the host's message signal is what the window sees anyway. So I collect messages into a QStringList by connecting to ReceiverHost::message. At the end I use QVERIFY2 with the joined text, so a failure says what was reported instead of just "not empty".

Ending is the dangerous edge. By default every way out of Program ends the process at once. A stray Exit click or a termination path would kill the test runner silently. I therefore call setEnding with a function that fails the test. Start-up goes through program.start(), which runs the window's loading and then the command line's port and power. Options leaves portBase empty and switchOn false, so start() should behave like the old Form_Load alone. That assumption is worth confirming in start().

The trace used to be flushed with trace->flush(). Now I call program.stopTrace() before reading the trace file, so everything is written and closed. The settings file is read at that point too. That relies on the receiver having already written it when the switches changed, which is what the existing assertions already expect. The squelch change now goes through program.host().run, and receiver becomes a const reference from program.receiver(). The include list shrinks to Program, SimulatedBoard and the form.

The test should keep pinning what it did. It should check the power-on and recall settling pauses in the trace, and that LPT1 (888) is never touched. It should check the expected lines in the settings file, the scan holding on 137.550, and power off with mute at the end. It should also check that no message arrived. That last check now fails with the message text, and any attempt to end fails too, so the test covers the exact wiring the shipped program uses.